Settle and NextLeaf in NdxIndex each carry their own copy of the climb that finds the next child to the right of a path. The copies differ only in that NextLeaf keeps the leaves' parent pinned. They should share one implementation so that fixes to the tree walk cannot drift apart.

Settle and NextLeaf both start at depth minus two and climb upward. At each level they load the block, and they stop at the first non-leaf level whose pos is below its Count. From that level they take the child at pos plus one, increment pos, and cut path.depth to l + 1. If no level qualifies, they set at_end. The one difference is that NextLeaf uses its parent BlockRef for the level just above the leaves and reloads it only when it is invalid or holds a different block. Settle always loads a fresh ref.

I'll make one private helper with an optional BlockRef pointer. A null pointer gives Settle's behaviour, and a non-null one pins the parent as NextLeaf does now. Callers return when rc is nonzero or at_end is set. The helper clears at_end on entry. A test should walk across leaf boundaries and to the end through both callers, so the advance and end detection are checked for each.